Today an application command in a test script is validated only when the script reaches it. A misspelled command name, a wrong argument count, an unknown button or slider name, a non-numeric slider value, or an export file name that does not end in .png fails only after everything before it has already run. Scripts can be long, so that wastes the whole run. I want those mistakes reported while the script is parsed, before anything executes. Error messages also print the script's words raw, so control characters and huge words garble the output. They should be shown escaped and shortened.

Right now `runCommand` in the Pixello host delegate dispatches on the command name. Each branch calls a small `needArgs` helper that compares the argument count and fails with "'NAME' needs USAGE". An unknown name falls through to a trailing "unknown command" failure. Nothing else is checked up front. A bad button role is discovered in `press` when `itemForRole` returns null. A non-numeric value is discovered in `slider` when `parseScriptNumber` fails. An export to "out.jpg" writes PNG bytes into a misleadingly named file. All of this happens only when that line runs, after the earlier lines have already touched the editor. The messages also paste the raw word between quotes.

The script layer is gaining a `ScriptCommandCheck` hook that `Script::parse` calls for commands meant for the application. So the fix on my side is a `checkCommand(name, args)` that can be handed to the parser. I'm keeping one table of forms, each with a name, an argument count and a usage string. It replaces the scattered `needArgs` calls, and every command's arity lives in one place. On top of the table I add the cheap semantic checks. `press` must name one of the toolbar roles `itemForRole` knows. `slider` must name one of the four `PropertyName` properties and give a parseable number. `export` and `export-full` must end in .png, case-insensitively, and with something before the extension. Their usage strings now say "a file name ending in .png". The export-specific .png message mirrors the wording the parser already uses for 'screenshot'.

I considered validating by actually looking up the button through the view controller. That needs a live kernel and built screens, which don't exist at parse time. So I keep a static role list instead. Its catch is that it has to stay in step with `itemForRole`. I'll note that in a comment and still keep the runtime null check in `press` as a backstop.

`runCommand` then calls `checkCommand` first, before the "editor did not start" test. The branches shrink to plain calls. Since the name is known to be valid by then, the final fall-through can be the shutter branch. Inside `slider`, the number parse can no longer fail. I'm replacing that error path with `PIXELLO_ASSERT(number.has_value())`, which is why the Assert header comes in. The "no slider" return at the end stays as a fallback.

For messages, every place that quoted a word by hand gets a local `scriptWord` that wraps `platform::escapeScriptText` in single quotes. That covers no button, no slider, cannot write, not a number and unknown command. Control bytes, quotes, backslashes and broken UTF-8 are then escaped, and long words are cut. The "'NAME' needs ..." text still quotes the name raw. That's acceptable only because the name has matched the table by then.

Tests should pin several things. Parsing a script with a misspelled command fails at that line, before earlier commands run. Wrong counts give the usage text. An unknown role and an unknown slider name are rejected. "abc" as a slider value is reported as not a number. "x.PNG" is accepted. "x.jpg" and ".png" alone are refused. A word with an escape character appears escaped in the error. I also want to confirm that the host really passes `checkCommand` to `Script::parse`; that wiring lives elsewhere and needs a look.